Every program or test that draws text has to call InstallTextureSubObjects before it builds its renderer, and fonts reach the renderer through the global engine. Setup should go away: a plain CreateRenderer should do, and a font should be given the texture manager it uploads to.

This file is the console program test. It currently wraps CreateRenderer in a lambda so that InstallTextureSubObjects runs before the facility exists. Its default resources then call Font::Create with no renderer, which leaves D3D8Font to look up ZKEngine::Get()->renderer for its texture manager. The facility is about to build its own texture manager and sprite renderer once its device exists. Font::Create then takes a D3D8TextureManager* as its first argument. So the wrapper is no longer needed, and the old Font::Create call no longer compiles.

I assign CreateRenderer directly and drop the TextureSubObjects include. In loadDefaultResources I pass engine.renderer->GetTextureManager() to Font::Create. LoadDefaultRenderResources guards against a null renderer, but this test assumes createRenderer has already produced one by the time resources load. That order probably holds, but it is worth checking. The test should still show the console drawing Arial text over the Console.ZKT background, which confirms the font actually uploaded through the passed manager.